The codebase still carries names that are hard to read: `TDataModule1`, `DataModuleCreate`, `CurAccount`, `CurCheckNo`, `ImportChecks`, `CsvDelimiter::FromChoice`, and headers grouped under a catch-all `register/` folder. New contributors cannot tell from a name what a class or call does, and the naming style is mixed. The wanted outcome is descriptive names in one consistent camelCase style, with headers grouped by feature. The CSV import benchmark must keep building and keep measuring exactly the same work after the project-wide rename.

This benchmark sets up a shared temporary folder. It writes a CSV, copies settings.xml in and makes it owner-writable, and lets a `TDataModule1` build a fresh account through `DataModuleCreate`. It then copies that account file aside as `empty.db`. Each run makes a new data module on the same folder, points `CurAccount` at "Run", replaces that account's file with the empty copy, and sets `CurCheckNo` to "101". It then times `ImportChecks` over the CSV with a comma delimiter and a fixed date. The run fails if the successful count is not `kRecords` or if any row failed.

The rename across the project changes all of this. The data module becomes `AccountSession` in `store/AccountSession.h`. `DataModuleCreate` becomes `openLastAccount`, and `CurrentAccountPath` becomes `currentAccountPath`. The public fields become `currentAccount` and `currentCheckNo`. The import header moves to `csv/CheckImport.h`, with `importChecks` and `CsvDelimiter::fromChoice`. I only rename here. I am not adding a compatibility alias or typedef for the old names, because that would keep the old vocabulary alive and leave two ways to spell everything. The other tests and benchmarks get the same treatment: `takeNextCheckNumber`, `MainWindow`, `reloadAccount`, and so on.

The behaviour must not change. The setup order still matters: settings.xml is copied and made writable before the session opens. Each run's account file is still reset from `empty.db`, so runs start from the same state. The check number still starts at "101", and the call still passes a comma delimiter and the 2014-06-25 10:00 timestamp. I should check that `ImportMapping`, `CsvText` and the `counts` fields keep their names. A build plus a run should show the same successful count, equal to `kRecords`, and zero failures.